When a page load ends without replacing the document on screen, the shell gives no signal. This happens when a redirect is refused, the answer has no content, the load becomes a download, or it is stopped. The app keeps waiting on a load that never finishes, and its connection tracking drifts. Failed loads also show the engine's bare error page instead of our own notice. The gesture rule for a single click that starts several requests is also left vague.

Right now PageLoadEvent has only started and finished. A load that starts and then ends while the old document stays has no event to close it. Listeners such as the startup connection tracking can only assume the load is still pending. Any recovery they do fires against a page that is in fact still shown. I'm adding a third value, kept, for "ended, previous document stays." I'm not reusing finished for this, because finished has to mean the new document, or the engine's page for its failure, is now shown. A superseded load gets neither event, since the newer load's start already covers it. Every on_page_load consumer now gets a value it didn't expect. The test driver should ignore it. The simulated app should send started followed by kept when a redirect is refused, and check whether the window closed between the two. Startup should restore the connection it left.

I'm also adding failed_load_html to WindowSpec. When it's empty, the engine's page is used, so existing specs keep their behavior. The UserGesture comment gets tightened: one gesture belongs to the first request it started, and auto-repeat carries no gesture. Tests should pin down the started-then-kept order on a refused redirect and confirm the window stays alive.